In poker, when one side folds partway through a match, the player still has to dismiss an end-of-deal result message before the next deal starts. The fold decides nothing worth announcing, so play should go straight on to the next deal. A fold or showdown that ends the match should still show its result.

The poker finding today marks a fold as over, not counted, with scores kept. DealEnd::Check then shows a result message, choosing kMessageResultNotCounted or kMessageResult from cheatCheck and CleanGame. So a mid-match fold stops on a message box just like a real result. I would rather not hide the message in poker code or teach the message box a special case. Instead I'll have the finding say it wants to move on, set to EndedByFold(state) and not count. DealEnd then maps that to its own message mode. The main form reacts to that mode by posting FollowEndChoice(kEndNewGame) on a zero-delay timer, so the deal-end bookkeeping can finish before the new deal begins.

The edge case is a fold that ends the match. Because count is true there, the new flag stays false and the final result still shows. The tests should pin both sides. The fold test should expect nextDealAtOnce to be true. The whole-deal test, which ends the match, should expect it to be false.